The switch in FitToScreen puts each case label and its return statement on one line. This breaks the project's formatting convention and makes the per-width results harder to scan and diff. Each case should be laid out the standard way, and behavior must not change.

FitToScreen switches on screenPixelWidth. For 640 it returns a width of 640 with a factor of 1.5. For 800 it returns 800 with 1.2 when twipsPerPixelX equals kTwipsPerPixelAt120Dpi, and 1.5 otherwise. Every other width falls to the default, which returns 1024 with 1.5 when twipsPerPixelX equals kTwipsPerPixelAt96Dpi, and 1.2 otherwise. The logic is fine. The problem is that each label and its return share one line, which is probably what the formatter objects to. It also means a later change to one branch produces a noisy diff.

I'm only moving each return onto its own line under its label, leaving the values, conditions and the exact floating-point equality comparisons untouched. I'm not rewriting the ternaries as if/else or a lookup table. That would add risk to what is meant to be a pure formatting change. There is no behavior to test. Any existing tests of FitToScreen should still pass as they are.